When the user picks a different controller in the IP list while the central page is open, the page should not carry over anything from the previous controller. The code boxes should empty and lock, along with their buttons, until the newly chosen controller's own group record arrives, even if it comes seconds late. A write pressed in the meantime should be refused with the usual "could not read this group" message. Nothing typed for the first controller may ever be written to the second, and a slow reply must not be reported as a failure.

The central page reads a group's IR code with a 0xD3 request and fills the four boxes from the reply. The write button sends a 0xD2 frame built from whatever the boxes hold; for the first controller, .A7, with 11/22/33/44 typed, that frame begins FA 14 D2 A7 00 05 04 11 22 33 44. What I need to settle is what the page does when the selection in kIpList moves to another controller. Probably it either keeps the old box contents on screen or re-reads without clearing first. Either way, for a while the page shows .A7's values as if they belonged to .A8. A write pressed in that gap could send .A7's code to .A8, which is the outcome the user would least expect.

The behaviour I want is this. On a controller change the shown page is read again from the new controller. Until that controller's own group record arrives, the boxes are blank and disabled, and their buttons are disabled too. A click on write in that state is refused with "未能读到该组编码，请检查连接后重新选择组号！", which is the same wording already used when a group cannot be read. When the record does arrive, even three seconds later, the boxes come back enabled with the new values. Any pending state from the old controller has to be dropped at selection time, not at reply time, so nothing stale can be written.

There is a competing path the code itself suggests: keep the old values and just let the next reply overwrite them. I reject it because the window between selection and reply is exactly where the wrong write happens. Another option is to treat a reply that has not arrived within a short time as a failure and pop the message. That is wrong for a slow controller that answers eventually. A late reply must simply fill the page, and no failure word should appear on its own. The refusal message should appear only when the user actively presses write.

Edge cases matter here. A late reply must be matched to the controller now chosen: the record carries the controller address at byte 3, .A8 in this case. The read for the new controller also has to actually go out; if the page only re-reads on a tab change, switching controllers would leave it blank forever. I also need to make sure the disabled state covers the write button path, since a click on a disabled control may still reach the handler through the test helper. So the handler itself should guard and show the refusal.

For the test I need a source of realistic group records. The central store support helper produces a record for a given group index, and I patch its address byte and reseal it before sending it from the slow emulator's socket. That helper header has to be included in this file.

The test should pin down several things. First, .A7's write frame carries the typed code. After choosing row 1, .A8 receives a 0xD3 read. All four boxes are empty and disabled, and a write click yields exactly the refusal text. After three idle seconds the hand-delivered record re-enables kIrBox1. Three further seconds pass with no 0xD2 reaching .A8, and with no message box shown.